On the mixer surface, every level meter repaints itself separately. On each meter tick, each meter whose bar or peak mark moved gets its own paint event. A surface with many channel strips therefore does a flood of small paints per tick, which costs CPU and can make the meters stutter. I want the surface to paint all of its meters together, in a single paint event per tick. What the meters show must not change: the bar, the peak mark, and the disabled look. A meter used outside a surface should keep painting itself as it does today.

Right now CLevelMeter reaches the screen through Qt's own update() calls. RepaintMove asks for the whole widget when it has a thumb or is disabled. Otherwise it asks only for the band between the old and new edge of the lit part. TrackPeak asks for the old and new peak-mark rows, and also asks for the old row when extras are hidden. paintEvent lets CBitmapSlider::paintEvent draw the slider, then opens a second QPainter to draw the mark. Because every meter is its own widget with its own dirty region, a tick that moves twenty meters produces twenty paint events.

My plan is to route all invalidation through one private Dirty(rect). It forwards to a layer object owned by the surface when one is set, and falls back to update() when none is. The layer collects the rects from every meter and paints them all in one event. For that to work, the meter's picture has to be drawable on a painter the layer supplies. So I am splitting CBitmapSlider::paintEvent into a protected PaintSlider(QPainter&), and adding a public CLevelMeter::PaintMeter(QPainter&) that draws the slider and then the mark, both at the painter's origin. paintEvent then becomes a thin wrapper with a single painter, which also removes today's second painter. I considered coalescing with a timer or a flag inside each meter, but that still leaves one widget paint per meter, so the shared layer is the real fix.

There are some edge cases. The mark is skipped when m_markPixel is negative or the meter is disabled, and that has to hold inside PaintMeter too. The hide-extras path still dirties the old mark row before clearing it. A meter with no layer must behave exactly as before, which the null check covers. Whether a laid-out meter must suppress its own paintEvent, and how the layer maps each meter's rect into its own coordinates, I still need to settle in the layer itself.

Outside this file, the header needs SetLayer, Layer, PaintMeter, Dirty and the m_layer pointer. CMixerCtrlContainer::BuildMixer has to create the layer once and adopt every CLevelMeter found among its children, and expose it through MeterLayer(). The existing paint-count test should check that the meter has a layer and count paints on that layer, so it pins down that silent meters settle and stop painting.